Our map operations each decide on their own whether a cell is no-data, mostly with a bare equality test, and the -9999 default is repeated in several places. I want one shared definition of "this cell holds data", and one default no-data value, so every operation agrees, including on edge cases such as NaN.

In this file, TransformData and TMapTools::Mask both treat a cell as missing when it equals the map's no-data value (`v == noData`, `w == secondNoData`) and then write TMapFrames::kFrameNoData. Elsewhere the same test is written differently. The stack statistics keep a private Holds helper that also has an opinion about NaN. The default -9999 appears as separate literals. An equality test cannot say what should happen when the no-data value or the cell is NaN, and each copy can drift on its own. So I am routing every check through one shared predicate that takes the value and the no-data marker. The statistics reducer can then pass its NaN choice explicitly, and the -9999 literals can come from a single default.

The inversion matters, so I write it as "holds ? value : no-data" and keep the branches straight. In Mask, the DblMatch replacement still runs before the no-data check, so a match that equals the no-data value is still replaced. I also need the lambda to stay small and capture by value, because TMapFrames notes that this is what lets GCC vectorise the loop. Tests should pin down that ordinary values pass through unchanged and that no-data cells become kFrameNoData. They should also cover Mask's match-first order and the NaN behaviour the shared predicate defines, for both a NaN cell and a NaN marker.